The help file's strategy chart page does not match the game and pay table the player has chosen in Options. It should show the exact chart for the current choice and follow any later change. Working the chart out must not freeze the table.

The table window sets up its help in OpenSteps with a fixed Kestrel.hlp. ApplyGameChoice switches the machine to the chosen game and pays, but nothing ties the help's chart page to that choice. StrategyChartText can compute a chart for any game and pay table. It is slow enough that it has to run off the GUI thread. So the window needs a member that owns the chart for the current choice. That member is chartTopic_, declared next to strategy_. ApplyGameChoice calls its Choose, and the help's topic maker for kStrategyChartTopic calls its Request. The maker captures the window through a QPointer in case the window goes away.

Putting this in its own StrategyChartTopic class, rather than adding fields to the window, keeps the threading testable without a full harness. On a Request it delivers a "working out" line at once, then the finished page later. It caches the page for the current game and pays, and a repeated Choose with the same values keeps the cache. A choice made while a worker is running should win: when the stale result arrives, the waiting requests are restarted for the new game instead of being shown the old chart. The test should cover the first delivery, the cached second one, and that after switching from jacks to bonus mid-work the page ends on Bonus Poker.